A language file is refused only when it exceeds the 4 MB size bound. A file under that size can still hold hundreds of thousands of tiny sections or a million comment lines. Each of those costs far more memory than its bytes, so loading such a file can use a great deal of memory. Such files should also be refused, and the built-in texts should stay in force.

Today LoadLanguage checks QFileInfo(path).size() against kMaxLanguageFileBytes and then calls IniFile::LoadFile(path). The size is the only bound. A file of "[n]\nk=\n" repeated 355,000 times fits under 4 MB, but it turns into hundreds of thousands of section objects. IniFile already appears to take an IniLimits with maxBytes, maxSections and maxLines, because the settings files now use one. So in the language header I define kLanguageFileLimits, with maxBytes set to kMaxLanguageFileBytes, maxSections 64 and maxLines 16384, and I pass it to LoadFile. That lets me drop the separate stat check, so the bound is enforced where the bytes are read and not in a check the file could outgrow afterwards. The header needs ui/IniFile.h for the type, and the LoadLanguage comment should name the limits instead of the byte size alone.

A real language file has one section and a few hundred lines, so 64 and 16384 leave plenty of room. The test should pin the exact edges. A file that reaches every bound loads. One extra section or one extra comment line makes it refuse. The 355,000-section file and the million-comment file are refused too. Each case must stay within the byte limit, so that only the section or line bound is being tested.